Every top-level screen hand-builds the same page frame: a zero-margin vertical column, a title bar, then a stretching body. The books screen repeats this too. We want one shared page skeleton for all screens, so that title and body placement stays consistent and can be changed in one place.

Right now the BooksScreen constructor creates its own QVBoxLayout on itself. It zeroes the margins and spacing, adds a TitleBar reading "DARNU Courses", and adds m_stack with stretch 1. The alerts, solved assignments, regional centers and course list screens copy the same boilerplate. I'm moving all of them onto the common Scaffold, which takes the parent and title and then receives the body through setBody. Here the only content is m_stack, so the two Scaffold calls are enough. The TitleBar include goes, and the Scaffold header comes in.

I'm using the shared helper rather than copying the column again because any change to header or body layout would otherwise mean editing every screen. I'll check that Scaffold installs the layout on the screen itself, so nothing else sets one. I'll also check that the body still takes the remaining height, as stretch 1 did before. The pull-to-refresh, spinner, error view and grid sit inside the stack and shouldn't notice the change. A test should confirm that booksScreen still shows the "DARNU Courses" title above the stack, and that loadingView and networkErrorView stay reachable.